The benchmark setup writes its input files, many.obj and many.cmd, and ignores whether the writes succeed. If either write fails, the benchmark runs on missing or stale input and reports meaningless numbers. A failed setup should stop at once and say why.

In the benchmark fixture's setup, I call platform::WriteBinaryFile for many.obj and platform::WriteTextFileLines for many.cmd, both with a shared error string. Both return a bool that I throw away. Then m_arguments points the run at those paths regardless. A full disk or a bad folder turns into a silent timing of the wrong thing, or a failure much later with no clue to the cause.

I chain the two calls with ||. The text write then only runs if the binary write succeeded, so error holds the message from the call that failed. On failure I print that message to stderr and call std::abort, which needs cstdlib. I abort rather than return because the setup has no way to report failure to its caller. Continuing would only produce misleading numbers. A test can probably check that an unwritable folder ends the run with this message on stderr.